The data file code spells out the little-endian layout of its count fields by hand in several places. The reader shifts bytes together for a 32-bit value. The whole-file writer and the piece-by-piece writer each have their own byte loop for counts. The blank-padded label is built twice, once in each writer. The reminder record codec has its own private little-endian helpers as well. These copies can drift apart and make the file format hard to check. I want a single place that defines the byte layout of the file, with output that stays byte-for-byte the same.

Right now the data file code has three separate ways of handling a little-endian 32-bit count. ZeroFilledReader::ReadInt32 reads four bytes and ORs them together with shifts, casting only the top byte to uint32 before shifting it by 24. PutInt32 appends four bytes to a vector, each shifted out of an unsigned copy. The count step in PieceEncoder has its own loop that writes kCountBytes bytes into the span. The label padding is duplicated too. EncodeReminderFile pushes the label bytes, filling with blanks past the end of the label. PieceEncoder's constructor fills a C array label_ the same way. Another copy of little-endian encoding sits in the reminder record codec, in its local PutLe and GetLe.

The cause is simply that nothing shared exists, so every spot that touches the format re-derives the layout. I'm moving all of these onto the shared ByteReader and ByteWriter from core/bytes.h. The reminder codec is switching to them at the same time. Done that way, the record fields and the file's counts go through one implementation of "int32, little-endian". I also want a comment at the top of the file stating the format: a 4-byte label, then the current list, then the archive list, every field little-endian. That way someone can read the layout in one place.

For the label I'll add a small LabelBytes helper that returns a std::array of kLabelBytes bytes, blank-padded. I'll use it in two places: EncodeReminderFile passes it to ByteWriter::Bytes, and PieceEncoder initializes label_ with it in the member initializer list. Since label_ becomes a std::array, the memcpy in the encoder has to use label_.data(). Its declaration also loses the zero initializer, which is fine because it's always set in the constructor. I thought about keeping PutInt32 as a thin wrapper, but that would just keep a second name around for the same thing. Calling ByteWriter(out).I32 directly in PutRecords is clearer.

The piece encoder needs care. It writes the count into a caller-supplied span that may be shorter than what's left to write. There's already a guard that returns early when fewer than kCountBytes bytes remain. After that guard I can wrap exactly piece.subspan(used, kCountBytes) in a ByteWriter, write I32, and advance used by kCountBytes myself. The writer only sees those four bytes, so it can't overrun into the rest of the piece, and used stays the single source of position. On the read side, ByteReader(b).I32() over the local four-byte buffer has to sign-extend exactly as the old cast to int32 did. It's worth checking that I32 goes through uint32 and then converts, so a count with the top bit set decodes the same as before.

I still need to look at whether ByteWriter over a vector appends, as PutRecords assumes. It reserves nothing and then resizes after the count using out.size(). Otherwise the record offset would be wrong. I also need to confirm that ByteWriter's Bytes accepts a std::array directly. Nothing outside this file should need to change for these edits. The reserve computation and the count_if that drops reminders with negative dates from the current count stay as they are.

Tests should pin the exact bytes. The label should be padded with blanks when shorter than kLabelBytes and truncated to its first kLabelBytes characters when longer. Counts should come out little-endian, including a negative value read back through ReadCount's path. EncodeReminderFile and the piece encoder should produce identical output. For the piece encoder that means feeding it pieces that split right at the label and count boundaries, and pieces smaller than a count. A round trip through the reader should restore both lists.